When a "/set" command's reply is given up on and another command follows right after it in the input, the framer leaves "/set" unframed. The next command then gets glued onto it. A complete "/set S P V" should end where the next command begins, so that following commands stay separate.

Right now frame_command handles the curve form of "/set" by its own shape. Every other "/set S P V" falls through to the "unknown" branch and returns nullopt, so it is framed only by the quiet gap. That works while "/set" is alone on the line. If input such as "$890" or "/save params all" comes in behind it, though, everything runs together as one long set value. The fix is to walk three words after "/set ", each a run of bytes that are neither space nor anything starts_command accepts. The frame ends only when the value is followed directly by a byte that starts a command.

I keep the quiet-gap fallback for a "/set" that ends at the end of the input, because more digits may still be coming. The same applies to an empty word, as in "/set kick gain #", or to a missing space between the first words. Tests should pin "/set tom1 threshold 1774$890" to 24, the "1.50/save" case to 19, and keep "/set kick note 36" at nullopt.